Saving or converting a large, plain-ASCII document to the ANSI code page is needlessly slow. Because such files can run to many megabytes, a save should not stall on them. ASCII text maps to itself in every Windows ANSI code page, so its conversion should be near instant.

Right now `AnsiCodepage::toAnsiExact` handles every non-empty text the same way. It computes a length, sets up `usedDefault`, and calls the Windows conversion with best-fit mappings turned off. It does this even when every character is ASCII, which is the common case and also the one that reaches megabytes. Every ANSI code page leaves ASCII unchanged, so the conversion call does nothing useful there. I'll scan the text once with `std::all_of` for any character at or above 0x80. If there is none, I narrow each wchar_t straight into a `std::string` and return it. This needs `<algorithm>`.

I reserve two extra bytes so that appending the line end later does not trigger a reallocation. Any non-ASCII character still takes the exact, no-best-fit route, and the empty-text early return stays first. Tests should check three things: an ASCII string comes back byte-identical; a string with 0x7F passes through while one with 0x80 takes the slow path; and a Greek alpha still yields no result rather than "a".